ASCII case folding is done several different ways across the codebase. Some places use the C library's tolower/toupper, which depend on the current locale, so under a Turkish locale the letter 'i' is not folded and keyword, resource-name, locale-name, shell-verb and accelerator matching can break. Other places each carry their own small private up/down helper for char or char16_t. I want one consistent rule everywhere: ASCII letters swap case whatever the locale, and every other character or byte is left as it is.

In this file, UpperCase, LowerCase, CompareText and the type letter in Format all go through two file-static helpers, Up and Low. These are plain ASCII range checks, so they already ignore the locale. SysLocaleFromName is different. It lowercases the language code with std::tolower, so its result depends on the active C locale. Elsewhere the same job is done in many ways: std::tolower or std::toupper in the locale-id mapping, the resource-name compare, the script keyword matcher, the shell verb check, the sample format parser and the accelerator code, plus a hand-written lambda for char16_t in the dialog mnemonic code and a hand-written helper function in the menu mnemonic code. All of these should share one rule.

I plan to declare UpCase and LowCase in the sysutils header as constexpr templates over the character type. That lets the same rule serve char, char16_t, unsigned char and a key code masked to a byte. In this file I will drop Up and Low and call the shared helpers, and SysLocaleFromName will simply call LowerCase on the substring. I prefer templates to a char-only pair because the widget code compares char16_t, and a char-only version would cut off values above 0xFF.

There are edge cases. With signed char, bytes at 0x80 and above are negative, fail both range tests and pass through unchanged, which matches the old helpers. In the button dialog handler, UpCase(Key) on a char16_t leaves non-ASCII values unchanged, as the old Key < 0x80 guard did. The helper comment should explain the Turkish 'i' behaviour. Tests should check that CompareText("abc","ABC") is 0, that bytes and code units outside ASCII come back unchanged, and that SysLocaleFromName("TR_tr.UTF-8") gives the language "tr" even while a Turkish C locale is active.